Each test fixture wipes shared singletons by hand through per-class reset hooks in SetUp or TearDown. This is easy to forget and lets state from one test leak into the next. The root-screen test should instead get a fresh, isolated application state for each test, and that state should go away automatically when the test ends.

Right now the RootScreen fixture calls DeviceManager::resetInstanceForTesting() in SetUp, and again in a TearDown it overrides only to do that before ShellTest::TearDown(). That protects only DeviceManager. Any other process-wide instance the root view controller touches stays shared across tests unless someone adds another reset call. Other fixtures are moving to a scoped application context instead, so I'll follow the same approach here. I'll add the AppContext header, give the fixture an AppContext::Scope member, and drop both reset calls along with the TearDown override, which no longer has anything to do.

Member order matters. I declare the scope before root, nav and media. Members are destroyed in reverse order, so the view controllers are torn down while the context they were built in still exists, and each test's objects are created inside its own scope. A test should confirm that a device registered in one test does not show up in the panel in the next.